The user-group feature-flags tests check the reference data only on one SQLite database. That database is generated inside the test, and the test reads its grants through raw sqlite3 calls. Other engines are never exercised, so a gap between how the entry operation or the inner query behaves on SQLite and how it behaves elsewhere would go unnoticed. The reference cases should run on the reference data set of every supported engine, as the route, trip-summary and document-validation tests now do. They should also cover the inner query on an open connection, not just the entry operation.

Right now the reference test builds its own SQLite file in a temporary directory. It calls schema::GenerateSqlite with the minimum document count and seed 3. It then opens the file with sqlite3_open and reads the present grants for granted_user_group_id with a prepared statement. Only after that does it call Entry on a SqliteConnection built from the path. One test covers the granted group and also loops over the refused and empty groups. Nothing here touches another engine, and the inner query is never called against reference data.

The neighbouring test files are moving to a shared engine harness. Their reference cases become TEST_P cases on an EngineTest fixture, and those fixtures expose reference() with a connection_string and a summary. ValidaNumDocumentoOnEngines is an example. I want this file to follow the same pattern so the group-flags logic runs wherever the others run. That means dropping the direct sqlite3 include and the generator include, and pulling in support/engines.h.

The expected grants cannot come from the sqlite3 C API any more, because the data may live on a different engine. I will read them through the project's own DbRecordset, opened on the same connection string, and put that in a small PresentGrants helper on the fixture. The query keeps the same filter as before: presenca_particularidade = 'S' and PARTICUL_FUNCAO_ID between 114 and 126. I alias the column as code so that field lookup does not depend on how each engine spells the column name. I build the group id into the SQL with std::to_string rather than a bound parameter, since the recordset call here takes plain SQL and the value is an integer from the summary. A Group helper wraps the id as an Int32 value, which replaces the repeated static_casts.

I am splitting the old test into two. MatchesTheGrantsOfTheReferenceData keeps the original checks: status 0, a granted set equal to the table's present set, and the message left as "earlier". It adds a size check so that a duplicated code cannot hide inside the set comparison. It then opens a DbConnection itself and calls Query, the inner query, with the same user and group. That checks the result is true, that the granted codes match what Entry returned in the same order, and that the connection is still open afterwards, because the inner query must never close a connection it was handed. GroupsWithoutGrantsAreToldSo carries the refused/empty loop. Each expectation streams the group id, so a failure on one engine says which group broke.

On edge cases: the ASSERT_GE on at least two present grants stays, so a data set with too few grants fails loudly instead of passing trivially. The failure messages now print the outcome's message string, which matters when an engine-specific connection error would otherwise show up only as a wrong status. The fixture-database tests earlier in the file stay as they are. They still cover labels and refused connections on SQLite.

Last, ZEBEVI_INSTANTIATE_ON_ENGINES registers the parameterised suite. I should check that the macro and the EngineTest base live in the testing namespace as this file uses them. I should also check that the engine list skips engines that are unavailable instead of failing. Together the tests should pin down that Entry and Query agree with the table on every engine, and that the no-grants path reports kNoGrants with every flag set to "N".